Each command-line tool in the project brings its own usage-error type into the shared flag parsing, so the parsing helpers are templates over that error type. The bench tool does not use the shared flag loop at all and keeps its own copy of the "--flag value / --flag=value / switch" handling. Because of this, how a flag is parsed and which message a mistake produces can drift from tool to tool. I want one usage-error kind that every tool raises and reports under its own name, with the flag loop written once. Messages and exit statuses must stay as they are today.

Right now the shared header has two templates. `parseCommandLine` takes a tool-specific `Error` type. It catches that type, prints "<tool>: <message> (see --help)" and returns 2. `parseFlags<Error>` is a template that lives completely in the header. It splits "--flag=value", calls the switch handlers, and throws `Error` for four cases: a switch given a value, an unknown option, an argument that does not start with a dash, and a flag with no value. Render calls it as `parseFlags<UsageError>`. Bench wrote its own version of the loop, and it behaves a little differently. Any unknown word becomes "unknown option '…'", and it never gives the "(options start with --)" hint. The only reason every caller needs a template argument is that each tool defines its own UsageError.

The fix is to use one error type, `tools::UsageError`, from a shared ToolError header. Once the type is fixed, neither function needs to be a template over the error. `parseCommandLine` can keep its Options/Parse/Usage template parameters and catch `UsageError` directly. `parseFlags` becomes a plain function declared in the header and defined in a source file, so there is a single compiled copy and one place to fix behaviour. I considered keeping the template and making every tool pass the same type. That would keep the noise at every call site and still hide the loop in a header, so I rejected it.

Other files have to change to match. Each tool's local UsageError needs to become `tools::UsageError`, or an alias of it, or the catch in `parseCommandLine` will miss it and the error will escape. That needs checking in every tool. Render drops the explicit `<UsageError>` from its call. Its `parseParameterAssignment` wrapper around the templated helper goes away too, so that shared helper probably loses its template parameter and needs a look. Bench includes CommandLineFlags.h and builds handler tables instead of its hand-written loop. Its local `parseParameter` helper is removed as well, probably because bench now uses the shared parameter-assignment helper. The shared loop then gives bench the bare-argument hint it did not have before. I need to make sure `--help`, `-h` and `--version` still end up as switches in bench's table.

Some edge cases need to keep their current behaviour. The "=" split only happens for arguments starting with "--". A "-x=y" argument keeps its "=" and is reported as unknown. A trailing value flag reports "needs a value". "--switch=" with an empty value still counts as an inline value and is rejected. Any value that contains "=" splits only at the first one.

Tests should check each of the four message texts exactly. They should check that `parseCommandLine` returns 2 and prints with the tool prefix, returns 0 for help and for version, and returns nullopt otherwise. They should also show that bench and render now give the same message for the same mistake.